The people import fails on files whose quotes are slightly off, such as a quote inside a quoted cell or inside an unquoted cell, even though other programs export files like that. Such files should import, with the repaired rows flagged in the preview. Seven-digit phone numbers should also be completable with the church's area code, so that imported phones come out whole.

The CSV reader now reads quote faults leniently instead of rejecting them. It returns the repairs it made alongside the rows, each with a row number and a description of the fix. A quote left open at the end of the file is still an error. The import screen keeps only the rows, so the repairs are lost before the preview. I'll give the screen a member holding the table's repairs, filled when a file is read and cleared in the error path together with m_rows, so a failed read doesn't leave stale repairs behind. options() passes them on, and the import can then list them among each row's warnings rather than as problems, because a repaired row still imports.

For the area code I'll add a short line edit, limited to 3 characters, with a labelled buddy. Editing it refreshes the preview only when rows have been read. options() hands over the trimmed text, so an empty field keeps numbers as typed. Tests should pin down that each fault kind reports the row it repaired and that a strictly valid file reports no repairs.